The hash-list test keeps its own test helpers that other tests duplicate. It substitutes file sums into case text with its own local code, and it shells out to sha256sum with its own command string. Other tests, such as the medium rebuild test, build a similar sha256sum command of their own, and the helper includes and file-entry types are scattered. The test should keep the same verdicts for every case in hash_lists.tsv while relying on the shared test helpers, so that sum substitution and the sha256sum check behave the same wherever they are used.

Right now the hash-list test declares kFiles as a vector of string pairs. It writes those files into a TempDir, and for each row of gdpdu/cases/hash_lists.tsv it expands the row's list text with a local WithSums. WithSums replaces "{NAME}" with the lowercase SHA-256 hex of that file's bytes and "{NAME:U}" with the uppercase hex. The test then runs "sha256sum -c --strict" through std::system in the folder and maps the exit status to "ok" or "FAILED". It compares that verdict, and the verdict from ParsedVerdict, with the expected column. That is why it pulls in cctype and cstdlib.

Other tests need the same pieces. The medium rebuild test builds its own "sha256sum --check --quiet" command, and other tests already include shared headers. I want one place for this, so I am moving to the shared "packages.h" helpers: the ZipEntry type, a WithSums that takes the entries, and Sha256sumVerdict, which takes a folder and returns the verdict string. With those, kFiles becomes a vector of ZipEntry. The write loop uses file.name and file.bytes, and the two local helpers and the now unused includes go away. I keep SumOf because something else in the file may still use it; I'll check.

I need to be careful that the shared helper gives the same verdict. The old command here used --strict and sent both stdout and stderr to /dev/null. The rebuild test's command used --quiet and no --strict. The shared Sha256sumVerdict probably has to run in strict mode, or cases with malformed lines would flip from "FAILED" to "ok". It also has to return exactly "ok" or "FAILED", because the tsv column compares against those strings. I need to confirm what it runs. The shared WithSums also has to handle the uppercase ":U" form and names holding spaces, backslashes and newlines, such as "a\nb", in the same way as the local version.

The test itself should pin down that every row still gets the same verdict from both sha256sum and ParseHashList, and that at least 30 cases are read. The rebuild test should switch to Sha256sumVerdict(...) == "ok" in the same change, so the two callers agree.